The detail-prop listing reader has three problems. It clamps a sprite's width and height to 0–1, even though they are world units such as "32 32". It quietly accepts a file that has text but no "detail" block, or that ends inside an unclosed block. Saving such a file then drops whatever the reader skipped. A file that starts with a UTF-8 byte-order mark is not read as a listing at all.

Wanted: keep sprite sizes as written, refuse malformed files with a message that gives the line, and read and save marked files intact.

Today setSpriteSize splits the value into four numbers and clamps every one to 0..1 through a plain array of member pointers. That range fits uOrigin and vOrigin, which are fractions of the sprite. It is wrong for uWidth and vHeight, which are world units, so a real "0.5 0 32 32" comes back as "0.5 0 1 1". The editor panel repeats the same mistake, storing width and height with a 0..1 bound.

I'll give each of the four pieces its own low and high bound. I'll use a small entry table with the key name left null. I'm assuming RealKey's first member is that name; I should confirm that. This keeps the single loop instead of adding a second clamp path. The origins stay at 0..1. Width and height keep 0 as the floor and get an upper bound as large as a float can hold. The panel's two width and height edits then use that same bound.

The Reader is more lenient than is safe. Outside a block it ignores everything that is not a lone "detail", so a file like "grass { }" yields an empty document with no warning. At the end, finish() only completes a pending prop, so a file cut off mid-block is accepted as far as it got. In both cases a later save writes back less than the file held.

I want finish() to return a reason, empty on success, and readVbspData to turn that reason into a null return with the error set. To make the message useful, line() needs the line number, counted from 1 in the read loop. Each level also needs to record the name and line where it opened, so every transition that sets m_level should go through one helper that does both.

Two conditions lead to refusal. First, no "detail" was ever seen, yet some line outside held text. Blank and comment lines leave both key and value empty, so they must not count, and only the first such line is recorded. Second, the level is still not Outside at the end; the message then names the innermost open block and its line. A file holding no text at all, such as a byte-order mark and a comment, still gives an empty document. The header comment and the two new message strings say this.

The byte-order mark has a simple cause: the mark's bytes become part of the first line, so "detail" never matches. I'll strip it before the loop rather than inside line(), and record it on the document, which needs a new field. vbspBytes then writes it back in front. Dropping the mark silently would change the file on its first save, even when nothing was edited.

On the UI side, openFile should pass an error string and add the reason in parentheses. It should skip this when the reason is just the plain unable-to-open message, which would only repeat the warning.

The tests need to change to match. The "bounds" row should show the origin clamped to 1, a negative width clamped to 0 and a height of 32 kept. The "no detail block" and "missing closing braces" rows become refusal cases. "Two blocks, no braces needed" has to close its last block. A marked listing in the writer's layout should read with the flag set and round-trip byte for byte.